The music start/stop test is harder to read than the behaviour it checks. The recording sound library stores each call as a structure of name, numbers, song pointer, file name and callback. A helper compares only some of these fields, and the file name and callback are checked separately by index. Start and stop are asserted apart, and a hand-written table of cases skips a combination. I want the test to state the whole expected call sequence for starting and then stopping, in one readable comparison, for every driver and load outcome. A failure should show plainly which call differed.

Right now the stub functions such as FSOUND_SetOutput, FSOUND_Init, FMUSIC_LoadSong and FMUSIC_SetZxxCallback each push a SoundCall holding the name, a vector of integer arguments, the song pointer, a text argument and a callback. The test has an expect_calls helper that walks a list of CallShape entries and compares name, numbers and song field by field. It then checks index 4 for the text "demo.xm" and index 7 for &music_sync_callback on their own. Stop gets its own clear and its own expect_calls. The case table lists driver 1 with a song, driver 3 with a song, and driver 1 without one, so driver 3 without a song never runs. It also carries a separate driverPassed column that a reader has to match against driver.

The root of the clutter is that the log keeps typed fields, and only some of them can be compared generically. I think the simplest fix is to record each call as a single line of text holding its short name and arguments. For example "SetDriver 2", "Init 44100 32 0" or "LoadSong demo.xm". Then the whole history is a std::vector<std::string>, and one EXPECT_EQ against a literal vector covers everything. gtest prints both vectors on a mismatch, which is more useful than per-index messages. I could keep the structs and give them an operator== and a printer, but that keeps all the boilerplate the test is trying to lose.

Pointers need care, because a raw address in the text would make the expectation unwritable. I'll have log take an optional song pointer and append " song" only when it equals &theSong, so a null song from a failed load adds nothing. The callback works the same way: FMUSIC_SetZxxCallback writes "SetZxxCallback music_sync_callback" when handed &music_sync_callback, and bare "SetZxxCallback" otherwise. Any other callback then shows up as a mismatch. Init's flags are unsigned, and std::to_string prints them as such, so 0 reads as "0". FMUSIC_LoadSong used to guard against a null name. Building the line with std::string("LoadSong ") + name drops that guard, so a null name would now be undefined behaviour rather than an empty argument. That is probably acceptable because music_start is expected to pass "demo.xm", but it is a change to keep in mind.

For the cases, I'll loop over loads in {true, false} and driver in {1, 3}, which covers all four combinations, including the one that was missing. The expected driver becomes std::to_string(driver - 1), which states outright that the driver is passed counted from zero, and the driverPassed column goes away. SCOPED_TRACE still names the driver and whether the song loaded. songLoads is set per case, and the log is cleared before each run.

I'll call music_start and then music_stop before comparing, so one expectation covers the full ten-call sequence. That sequence is SetOutput -1, the driver, SetMixer 4, Init 44100 32 0, LoadSong demo.xm, PlaySong, SetOrder 0, the Zxx callback, FreeSong, and Close. The song suffix goes on the four calls that take the song. This also pins down that stop frees the song before closing sound, and that it passes the same song, or null, that start received.

The test should fix the exact order and arguments of every call, including the file name, the callback's identity and the zero-based driver. It should also fix that a failed load still goes through playing, ordering and freeing with a null song instead of stopping early. The header comment describing the recording library should be updated to say calls are logged as lines. The CallShape, expect_calls and SoundCall definitions can go.